When the USB driver is slow or hangs, opening the device freezes the window, because the program waits for each command. A loose plug that connects and disconnects many times a second also piles up error boxes. Opening the device should never block the window. Each failure should be logged, with no more than one box of each kind on screen at a time.

Today OpenUsb calls Init, checks NumDevices, calls OpenConnection(0) and reads USBStatusLast, all on the UI thread and all waiting for the driver. The plug-in handler also calls OpenConnection(0) and reads USBStatusLast. So a hung driver holds the window. The USB control's interface is becoming answer-based: Init and OpenConnection take a StatusAnswer, and a status below 0 means the driver did not answer in time. That means OpenUsb can no longer return a UsbOpen value. It has to take a completion callback instead. I prefer that to a signal because the caller, UsbSequence, needs its atStartUp context carried through to a new UsbSequenceDone.

While an open is waiting for its answers, a plug-in event must not start a second open, because the user's open will report the outcome itself. So I keep a m_usbOpening flag, set on entry and cleared in both answer paths, and also cleared when CreateUsb resets the control.

In the plug-in path, the device may be gone again before the answer arrives, so I recheck NumDevices first. The missing-control case calls done immediately.

Tests should cover these points:
- done is called exactly once per outcome.
- A plug-in during a pending open emits only usbArrived.
- An OpenConnection timeout (status below 0) maps to Failed.